The Python binding decides on its own whether an int column's values are whole numbers it can hand over as integers. It should follow the exact rule the tool uses when --from-csv types a column int. Otherwise the binding and the tool can drift apart on texts like "-0", "01" or " 1", and a number written back might not give the same text.

Today numbers_of parses each non-empty value with std::from_chars, rejects it if the parse fails or leaves characters over, then prints the number back with std::to_chars into a 24-char buffer and compares that with the original text. Only a value whose printed form matches exactly is accepted. That is a second copy of a rule the library already holds for --from-csv. The library header now offers kotelix::is_plain_int64, documented as the one way the tool takes a whole number within 64 bits ("0", "-12", never "-0", "01", "+1", " 1"). So I check each value with that and return nullopt when it says no. Only then do I call from_chars to fill numbers.values[r], since the text is known to parse cleanly. Empty values stay marked in numbers.empty and are skipped before the check. The comment on Numbers should point at is_plain_int64.

Tests should show that "-0", "01", "+1", " 1", "x" and a value past 64 bits make the column non-numeric. They should also show that plain values, including the int64 minimum and maximum, and empty cells come through unchanged.